When a client sets up an I/O connection pair, it learns only its own local instance and produced ID. It never learns which Connection instance was created in the remote node, so it cannot find or manage that side afterwards. Callers such as the node command pipes need that remote instance. Separately, when the remote side consumes what the local side produces, the remote connection is set up without being told which ID to consume.

Today SetupIO zeroes *localInst and *producedId and fills them on success. The remote instance it creates through SetUpRemoteConnection, held in remoteCreated, is kept only inside the function, so callers cannot reach it. I will add a trailing uint16_t* remoteInstance that defaults to nullptr, so every current call site compiles unchanged. Like the other outputs, it is zeroed at entry when non-null, which leaves it 0 on every early failure. It is set from remoteCreated only on the final success path. I chose an optional out-parameter over changing the return value because the return already carries 0 or a step code.

In the else branch, SetUpRemoteConnection is passed CONNECTION_O::kNoId as the ID the remote should consume. When the local connection produces (mask & 0x01) and serverDirection is false, the remote should instead consume the local connection's ProducedConnectionId. Tests should pin down three things. A failure must leave the remote instance at 0. A success must report the same instance that was created. A null pointer must still work.